Replace All in the document window is slow on long documents and clutters undo. It replaces one hit at a time, so every hit is its own edit: the editor lays the text out again after each one, and undoing a Replace All takes as many steps as there were replacements. Replace All should make all its replacements as a single edit that one undo reverts. Each replacement should take the formatting of the first character it replaces, and Replace (one hit) should do the same. It should honour match case, whole word and direction as before, and report the count and leave the caret in a sensible place.

Today OnReplaceAll collapses the selection to its start, then loops: FindWithDialog finds the next hit, TextControl().ReplaceSel puts the replacement in, and when searching upwards it moves the caret back before the replaced text so the next search ends there. Each pass edits the live editor. That is where the cost and the long undo history come from. The formatting ReplaceSel gives the new text probably comes from the cursor position rather than from the replaced text, which I still want to check. I could keep the loop and wrap it in one undo block. That would still search the changing editor and lay it out once per hit, so I would rather search the plain text once and build the whole result in one pass.

In this file, FindAllInDocument collects every match in one sweep of FindText. Downwards it starts at `from` and accepts matches up to the end of the text. Upwards it starts at 0 and drops any match with `at + what.size() > from`, so only matches ending at or before `from` count. `from` is clamped to the text size, an empty `what` gives no hits, a match that fails WholeWordAt moves on by one, and an accepted match moves on by its length, so matches never overlap. ReplaceAllInDocument then walks paragraphs and runs with a running plain-text position. It copies the untouched stretches and inserts `with` in the format of the run holding the hit's first character. A `skip` count drops the remaining matched characters, even when they run into later runs. Adjacent pieces with equal formats merge into one run.

This assumes rtf::PlainText counts exactly one character per paragraph end, because I advance `position` by one after each paragraph. That needs confirming. A match that crossed a paragraph end would throw `skip` off, since `skip` is not reduced at paragraph ends. The find text comes from a line edit, so it probably cannot contain that separator.

Elsewhere, the header needs the two declarations and `<vector>` plus the rtf document header. The view then runs both functions on Content() and converts the result with rtf::ToTextDocument. It puts it in through one insertFragment over the whole document. It works out the caret from the first or last hit plus the length difference. OnReplaceOne gets the same keep-the-first-character's-format behaviour. Tests should cover:
- upwards and downwards limits around `from`;
- non-overlap, so "aa" in "aaaa" gives 0 and 2;
- whole-word skipping;
- a match spanning two runs taking the first run's format;
- merging of equal-format runs;
- paragraphs and their formats being kept.